The job's peer handling still carries a facility that lets the task's user ask for a single peer, or every peer, to be dropped; the requests are then carried out when the work thread publishes. This facility is no longer wanted. It should go away completely, so that publishing no longer ends or closes any connections on its own and peer handling gets simpler.

Today TWorkWithPeers has two public entry points, RequestDropPeer and RequestDropAllPeers. The first queues an identity in dropList_, but only if it is not all-zero and the list is under kDropListCapacity. The second sets dropAllRequested_. WorkOneTurn calls ApplyDropRequests under the lock just before Publish. A drop-all ends every peer and calls DropPendingIncoming, which closes the engine's waiting connections for this job. Otherwise each open peer whose candidate identity is queued gets its connection closed and is ended as failed with kDropPenalty. Reset clears both pieces of state. Because the feature is going away, I'll remove the whole path rather than leave the entry points as stubs. A no-op request would mislead anyone still calling it.

That means deleting the two constants, both members, the three public methods and the private DropPendingIncoming declaration. I also remove the call in WorkOneTurn, so that block only publishes, refreshes and clears publishPending_, and I drop the clearing lines in Reset. DropPendingIncoming's definition and any remaining callers of the request methods, in the task layer or elsewhere, still need a look. A build should catch them. A test should show that a pending publish still publishes and refreshes, that no peers or pending incoming connections are closed as part of it, and that Reset still clears the remaining lists.